The C++ sources in the test and validation code do not share one layout. Some functions open their brace on the signature line, others on the next. Single-statement loops and ifs sometimes put the body on its own line. The comment closing a namespace is spaced differently from file to file, and a few lines run long. I want the whole codebase to follow one consistent format, applied mechanically, with no change in behaviour. Later reviews should show only real changes, not layout noise or arguments about style.

In this test file, every short loop and if with a single statement puts its body on the next line without braces. That covers the parameter randomiser in setRandomly, the fill loop in noise, allBandsOn, the program-switch thread, the mismatch count and the final join loop. The closing `} // namespace` has one space before its comment. In the neighbouring validator sources, function and constructor definitions such as DeviceAudio::stop, outputSound and everyOpcode open their brace on the signature line. One context.expect call in everyOpcode also runs past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and every edit invites reformatting churn.

The cause is simply that no single style has been enforced. I would rather run the project's formatter over all the affected files at once than hand-edit the spots I notice. Hand edits would miss cases and drift again. A mechanical pass produces one predictable result: short single-statement for and if bodies joined onto their header line, function bodies opening with the brace on its own line, two spaces before a trailing comment, and over-long calls wrapped with their arguments aligned. Doing it in one sweep keeps the formatting change separate from any functional work.

Edge cases are mostly about what must not move. The loop over raced and fresh that calls suspend and resume has two statements in braces, so it keeps its block form. Only bare single statements get joined. Lines that would overflow when joined must stay wrapped. The test setRandomly loop over indices 10 to 40 and the 9 to 18 band loop keep their bounds exactly. The constructor of DeviceAudio, with an empty body, will show an empty braced block on separate lines, which looks odd but is what the style yields. No identifiers, literals or control flow change anywhere.

Because this is layout only, I don't need a new test. What has to hold is that the existing suite builds and passes unchanged. ConcurrentSettersLeaveTheDesignOfTheStoredValues should still report zero mismatches, and the validator checks should behave as before. A formatting check in the build would probably be worth adding later so the style stays put, but that needs a look at how the build is set up.